The platform and window automation tests use a real, third-party tracking service's hostname as their example of a remote host. Tests shouldn't depend on, or appear to point at, an actual outside service. The remote-host cases should use a name that is clearly fictional and can never resolve, while every test keeps checking the same behaviour.

In PlatformTest, loopbackHosts_data has a row that expects a real service hostname to count as not loopback. checkPassesForLocalService_data uses the same hostname for its "one remote host" rows, offline and online, and expects the probe to be asked once. WindowAutomationTest::offlineStartUpReportsAndAsksToEnd sets mainHost, wechatHost and mobileHost to that hostname too. None of these tests need the name to be real. They only need a host that is not loopback, so that the check falls through to the platform probe. I'll use tracking.example.invalid. The reserved .invalid suffix means it can't resolve even if something tries to look it up. I'll also rename the loopback row from "real service" to "remote service", since the old label no longer fits.

The expectations stay as they are: false for the loopback check, probeAsked of 1, and pass/fail following the online flag. The lookalike rows already use example.com names, so the new name fits with them. I should grep the rest of the tests for any other copy of the old hostname. What must stay pinned down is that an obviously remote name is never treated as loopback and always goes to the probe.